Indonesian text still leaves many dates as bare numbers. Only a day and month after a word of dates ("tgl 20/7") is read today. Shopping days, dates written year first, dates after a word of deadlines, and dates before a clock time are missed. A dash between a number and a word that ends a range should also read "sampai". Fractions such as "hingga 1/2 harga" and "per 1/2 kg" must stay fractions.

Today `stage_slashes` calls `day_months` inside its slash-between-digits guard. That function uses `kDayMonth`, which needs a cue word (tgl, tanggal, hingga, sampai, sampai dengan, berlaku, sejak, mulai, batas, deadline, per, hari ini), then a day, a slash and a month with no year, digit or decimal after them. It skips the match when `counter_follows` or `fraction_noun_follows` is true. That covers one narrow pattern. Growing it inside the slash stage would tie every new date form to a slash being present. So I am moving the undated-date reading into its own stage, `stage_undated_dates`, and retiring `kDayMonth` and `day_months`. The new stage still has to tell fractions apart, so `fraction_noun_follows` leaves the anonymous namespace and gets declared here.

The new stage runs after `stage_slashes` and before `stage_abbreviations`, because "tgl" and "s.d." are its cue words and the abbreviations would rewrite them. `stage_ranges_to_words` runs just before it. Tests should pin down these cases:
- "tgl 20/7" and "berlaku hingga 31/12" still read as dates.
- "hingga 1/2 harga" and "per 1/2 kg" stay fractions.
- A year-first date, a date before a clock time, and a number-dash-word range that reads "sampai" all come out right.
- "Rating 4,9/5" and law numbers are not disturbed.